The expression evaluator's recursive-descent parser uses numbered stage names ("level 1", "level 2", "level 3"). Anyone reading or changing it has to decode which number means comparisons, which means additive operators and which means multiplicative ones. Calls from factor parsing and argument parsing are just as hard to follow. I'd like each stage named after the grammar construct it handles, with its comment saying so, so that precedence is obvious at every call site. Parsing behaviour, operator precedence and error messages must stay exactly as they are.

The parser splits an expression text in three stages before it reaches ParseFactor. ParseLevel1 looks for a comparison operator. It appends that operator and parses both sides with ParseLevel2, or it passes the whole text down if it finds none. ParseLevel2 splits at the leftmost "+", "-" or " or ". Its left part goes to ParseLevel3 and its right part recurses into ParseLevel2, with SwapSigns applied after a minus. ParseLevel3 does the same for "*", "/" and " and ", and its left part goes to ParseFactor. ParseFactor re-enters the chain in several places. Parenthesised text goes back to level 1, "not" and unary minus go to level 2, and ParseArguments sends each comma-separated argument to level 1. Compile starts at level 1 and uses "' '" when the expression is empty.

Nothing here is broken. The trouble is that the names carry no meaning. A call like ParseLevel2(Negated) inside ParseFactor only makes sense once you remember that level 2 is the additive stage. The comments had to spell this out with a "Level N:" prefix to make up for it. I'll name the functions after what they parse: ParseComparison, ParseSum and ParseProduct. ParseFactor already follows that style, so the set becomes consistent.

I considered keeping the numbers and only improving the comments, or renumbering. Neither fixes the call sites, and the call sites are where a reader actually gets lost. Other names like ParseRelational/ParseAdditive/ParseMultiplicative came to mind. "Sum" and "Product" are shorter, and they still cover OR and AND, which share those precedence tiers here. The comments will keep saying which operators each stage handles, so including OR under "sums" doesn't mislead anyone. I'll keep the existing note that both sides of a comparison are additive expressions, so a second comparison at the same parenthesis level ends up in a factor and becomes an error. That quirk is worth keeping visible.

This has to be a pure rename. Every call keeps its exact argument, and the same applies to each stage's internals: the slicing offsets (I + 1, I + 3, I + 4, Text.sliced(1, N - 2)), the SwapSigns calls, the TDepthScope and EnterParse(Text.size()) guards, and the order in which operators are appended. The order of Append calls decides the element list, so moving anything would change evaluation. I won't touch the control flow at all.

The declarations are outside this file, probably in the evaluator's header, and must be renamed there as well or the build fails. I still need to grep the whole project for ParseLevel1, ParseLevel2 and ParseLevel3. Subclasses, friend test classes or other translation units might call or override them. Documentation or comments elsewhere may also say "level 2" and should be updated so they don't point at names that no longer exist.

Since behaviour doesn't change, the existing evaluator tests should pass without edits, and that is the main check. If coverage is thin, I'd add cases that pin down precedence across all three stages. Multiplication should bind tighter than addition. Subtraction chains like "a-b+c" should stay left-associative through the sign swap, and the same goes for division chains. AND and OR should keep their current tiers, and unary minus and "not" should parse as before. A parenthesised comparison should work as a function argument. Two comparisons at one parenthesis level should still produce an error, and an empty expression should still compile to a blank string.